The error reporter and program end currently live in the application layer and pull in devices, the mouse and lifecycle code. The lower layers cannot end a program on their own. The end of the program should work with the lower layers alone, with the application adding its full shutdown only when it is present.

Today program_end sits next to error_report and end_statement in the app layer, and it calls straight into the lifecycle and the device shutdown. So anything that reports an error or asserts depends on the whole application. I am moving callbacks and errors under base. The application's half becomes application_end in a new ending unit, and base only keeps a hook that runtime_entry fills through program_end_install(&application_end) as its first step. I prefer a registered hook to a weak symbol or a compile-time switch. It keeps the direction of dependency one-way and is explicit at start-up.

Edge case: an end before the hook is installed, or in a program with no application layer, only prints "exit" and ends, as the header now says. Re-entry must still return while ending is in progress, because the quit callback depends on that. Includes across the project probably need updating to the base paths. Tests should cover both paths: an end with no hook (prints "exit", status 0) and an end with the hook (full shutdown runs once).